The keying-timing estimator mislearns character gaps when they sit far from the standard 3 units. A sender with character gaps of about 4.5 units, or standard gaps when the speed estimator measures the unit a few per cent short, produces gaps that lie as near the word-gap guess of 7 as the character-gap guess of 3. The learned character and word gaps then swap from one update to the next, which ruins word spacing in decoding. The estimator should learn stable character and word gaps for such senders, and the timing test should cover a unit measured short.

Today `TimingEstimator::update` collects the gaps, scaled by the unit, into `m_scratch`. It then groups them around three fixed centres at once: element, character and word gap units. The word gap is taken from the third centre when it has spread or has moved off the standard value, and is otherwise scaled from the character gap. Gaps that fall about midway between 3 and 7 get shared unevenly between the two upper groups, and which group wins changes as the window slides.

The root cause is the fixed starting guesses for the longer gaps. I want to separate the gaps inside characters from the rest first, grouping against element and character centres only. Then I split the gaps at the geometric mean of those two centres, collect everything above it into a new `m_longer`, and seed the character centre at the median of those longer gaps. The word centre goes at that median times the standard word-to-character ratio. Most long gaps are character gaps, so the median is a robust seed that follows the sender rather than the standard. When there are too few longer gaps (below twice `MinMembers`), I keep the standard 3 and 7 with zero spread. The word gap then falls back to scaling from the character gap, so the word condition only needs to test `m_spread[2] > 0`. I also narrow `DashBand` from 0.4 to 0.1, which should stop the snap from pulling a learned dash back to the standard, such as the weighted 3.3-unit dashes.

One alternative is to widen the band on the character gap or to shift the fixed centres. Either one only moves the ambiguity to other senders. Seeding from the data handles both the odd sender and the mismeasured unit in the same way.

Edge cases: a window with hardly any word gaps makes the second grouping's upper centre unreliable. The fallback through zero spread and the existing clamp against `WordLow`, `WordHigh` and characterGap + 1.5 should still bound it. Tight 2-unit character gaps must still sit above the split, so the existing row for them stays.

In the test I add a `told` column, the factor between the unit handed to the estimator and the sender's, and pass `told * unit` to both `push` and `timing`. The existing rows get 1.0. A new row repeats the light-dots, 4.3-character-gap keying at 0.92. Relative to the unit the estimator is given, the character gaps then come out near 4.7, which by ratio is closer to 7 than to 3. The checks still compare against the sender's own unit, so this pins down that the estimator recovers the true timing despite a unit measured about 8 % short.